The automatic update window and the manual download window each carry their own copy of the same parts: the FTP proxy button and its setting dialog, the status bar, and the one-run-at-a-time guard with its close-while-running handling. The two copies can drift apart. These should be shared by both download windows so they behave the same and are maintained in one place.

Today Tfmstk306 declares its own btnProxy, StatusBar1 and proxyPanel_, plus openProxySetting. That function lazily builds a PlProxy and reconnects its finished signal to FormActivate so the proxy is picked up again. Its stopRequested just reads closeRequested_, and UpdateRun guards itself with UpdateRunGuard::Run, sets running_, and wraps the work in a try. Tfmstk305 carries a near copy of the proxy button, status bar and panel. DownloadForm already owns the clients, running_, closeRequested_ and the waiting close. So I move btnProxy, StatusBar1, proxyPanel_ and openProxySetting into DownloadForm. It also gets a status helper and a runStep that refuses a second run, turns a failure into the error box, and closes the window afterwards if a close came in meanwhile.

In this header I drop those members and the PlProxy and QStatusBar forward declarations, keeping QPushButton, which the site buttons still need. Tfmstk306's status and stopRequested overrides then just forward to DownloadForm. The constructor still adds btnProxy to its button row, and it has to come from the base now. Tests should pin three things: a second run started while one is going on is ignored, a close during a run waits and then closes, and closing the proxy dialog reactivates the form.